When the program title or file name given to the code generator holds bytes that are not valid UTF-8, such as a Latin-1 "é", those bytes go as they are into the comment of the generated program. The output then cannot be decoded as UTF-8. Python in particular rejects such a file. Whatever the name holds, the generated code should stay decodable.

Today the title in CodeOptions is written into a comment in the header of every language's output. Existing care keeps it inside that comment. Line breaks of every kind are neutralised, a trailing backslash is handled for C++, and a coding declaration is kept out of Python's first two lines. Nothing looks at whether the bytes form valid UTF-8, so a lone 0xE9 reaches the output untouched. Python refuses a source file that is not UTF-8 when it has no coding declaration, and we deliberately never let one in. So the fix has to leave the name's bytes as valid UTF-8 instead of declaring another encoding. The likely approach is to replace each invalid sequence in comment text with U+FFFD or '?' before writing it. Valid multi-byte sequences such as U+0085 and U+2028 must be left alone, because the newline handling already depends on recognising them.

For the test I add "caf\xE9" to the existing hostile title in TextsNeverLeaveTheirComments. I expect that raw byte sequence to be absent from every language's output. The planted "x=666" checks and the per-line comment-mark checks stay as they are, which shows the new cleaning does not disturb the line handling around it.